Every repaint of any window, even a single pixel drawn into a small control, rebuilds the whole picture of its top-level window and sends all of it to the presenter. On X11 that means the whole window image goes to the server. This makes repaint cost grow with window size, not with what changed. It also overwrites anything else in the window, such as a square another client drew elsewhere. A repaint should cost what it drew: only the changed rectangle is rebuilt and, where the presenter can take parts, handed over. What the presenter ends up holding must still match the composed picture exactly.

Today the layer composes a top-level window's picture from frame parts, the window's own pixels and its visible children. It then hands the whole result to the presenter's present hook. When pixels lent through lend_window_surface come back via give_back_window_surface, the layer does not know which of them were touched. Presenting a child's colour likewise leads to a full recomposition and a full present. The X11 side matches this: draw_stored_pixels builds one XImage the size of the window and puts all of it.

The fix needs two pieces of information the layer lacks. The first is which rectangle a repaint changed. So give_back_window_surface should take the changed Rect, and a child presenting anew counts as changing its whole client rect. The second is whether anything else in the picture changed since the presenter last saw it. For that I want to keep, per top-level window, what was last shown. That record holds the gathered layout (every PictureNode field except the pixels), the size, and the composed surface. On the next repaint I compare the freshly gathered layout against it. If they match, only the changed rectangle, translated to top-level client coordinates and clipped, is recomposed into the kept surface and handed over.

Menu-bar pressed state is currently read during painting through pressed_bar_item. That keeps it out of the layout, so the comparison would miss it. I'll gather it into the node under the table lock instead. The record also needs a presenter epoch, so that swapping presenters forces a whole present.

For the presenter contract I'd rather add an optional presentPart hook than change present. It receives the full width and height, the offset, and the part's pixels, and returns bool. A presenter whose kept picture has a different size can then refuse, and the layer probably falls back to a whole present. Presenters without the hook keep getting whole pictures. On X11 the hook should put only the area. So draw_stored_pixels takes a Rect, and the image building moves into a helper that converts just that area, either by row memcpy or by XPutPixel.

Several edge cases must bring back a whole present. One is a change to something the layer draws itself, such as a caption after set_window_text. Another is a window hidden and shown again, since what it held while hidden is stale. A third is a change of size or presenter. Nothing but the changed rectangle may be sent otherwise, or the X11 benefit is lost.

The window-pictures test should use a presenter that keeps the whole picture and pastes parts into it, logging each call as "whole WxH" or "part l,t,r,b". After the initial presents I clear the log. A single pixel set through a lent surface should hand exactly that one-pixel part. A child presenting a colour should hand its client rect at its position. A caption rename followed by a repaint elsewhere should hand a whole picture, and so should a change made while the top window was hidden. After each step the presenter's picture must equal window_picture(top). The existing lent-pixels test now passes the rectangle it drew. An X11 controls test should check the cross-client case: a square another client fills elsewhere in the dialog must survive a button's repaint, and the rest of the window must still match the composed picture.